Several Atari test files each define their own copy of the same big-endian `PutWord` helper, and some also copy a reader-registration helper and a `TOpened` struct. The Quantum Paint test is one of them. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This Quantum Paint test defines a local `PutWord` in its anonymous namespace. It writes the high byte, then the low byte, at `AOffset` and `AOffset + 1`, using `at()` so that out-of-range writes throw. The same body appears in the Falcon, PhotoChrome/TwoScreens, packed/paint and simple/pages tests. A shared Atari test support header, in an `atari_test` namespace, collects it. I'll include that header, add `using namespace atari_test;`, and delete the local copy. `ReadFixture` and `Accepted` stay here; `Accepted` is specific to this file, though the PhotoChrome/TwoScreens test keeps the same `ReadFixture`.

The shared version has to keep the big-endian order and the bounds-checked `at()`. Otherwise patched headers would come out differently and out-of-range writes would stop throwing. If a local definition were left in the anonymous namespace, unqualified calls would probably become ambiguous, so every copy has to go together. Any local `PutLong` built on `PutWord` should keep working unchanged. The existing acceptance tests are the check: they should still pass without edits.